A filter chosen in a view's filter menu is lost as soon as the planner moves to another view, even the new-record view of the same list. Nothing in the status bar shows that rows are hidden. The filter should come back with its view, be visible while it applies, and be cleared when another document opens.

Right now the dispatcher keeps a single m_filter, and filter() just returns it. In dispatch(), whenever the new code differs from m_plan.code, it resets m_filter to "Все". That means any trip away drops the choice: opening the section's new-record view, or going elsewhere and coming back. There is also no signal to the user that the grid is narrowed.

Instead of resetting on each dispatch, I'll record which view the filter was chosen in as m_filterCode. filter() then returns m_filter only when the current view owns it, and "Все" otherwise. A new-record view works on its section's list, so a filterOwner helper maps it to listOfSection(code / 10). Only one filter is remembered: choosing in another view replaces it. documentChanged() clears both fields, because courses and specializations belong to the document. context() must use filter() rather than the raw field. A new StatusBarPanels::showFilter label, called from dispatch(), shows the entry and hides for "Все". Tests should check that the filter survives leaving the view and returning, and that the new-record view sees its list's filter. They should also check that unrelated views get "Все", that opening a document clears it, and what the status label shows.